Module dialogs can read an integer or number from a text field and reject bad text, but nothing checks that the value falls within allowed bounds. An out-of-range entry should bring up a clear "Please enter … between lo and hi." message and put the focus back on the field. This lets dialogs such as the new Kalman filtering one validate their parameters consistently.

Today the field helpers in this file parse text. ReadDoubleField, for example, accepts only a finite number and otherwise reports an error; ReadIntField is declared alongside it in the header. Neither has a bounds check, so each dialog would have to write its own comparison and message, and they would drift apart. I'm adding two small checks next to the readers. CheckIntRange takes int64_t bounds and CheckDoubleRange takes double bounds. Each returns true when lo <= value <= hi, inclusive at both ends. Otherwise it calls ShowModuleError with the range text, calls setFocus on the edit, and returns false. Keeping the check separate from reading lets callers read first and then check, without changing the current reader signatures.

For the integer bounds, std::to_string is fine, which is why the file needs <string>. For doubles I use QString::number, so the bounds print in short form rather than as to_string's six fixed decimals. The header comment needs to state this contract. A test should cover both endpoints being accepted, the message text for one value on each side, and the focus moving to the edit.